Searching backwards ("find previous") in a very long document blocks the whole application until the search ends: no window repaints, the document's included. Searching forwards already reads a long text a stretch at a time and lets the windows paint between stretches. Searching backwards should behave the same way, while finding exactly the occurrence it finds today: the last one ending at or before the limit. That must hold for case-insensitive finds, for surrogate pairs, and for find texts that open or end with half a pair, wherever the occurrence falls in the text.

Today `lastOccurrenceBefore` handles a find text that cannot overlap itself and does not open with half a pair in one call: `text.first(limit).lastIndexOf(...)` over the whole prefix. On a text of megabytes that single call is what freezes painting. A find text that opens with half a pair skips that branch and goes down the self-overlapping path. `FindMatcher::indexIn`, in contrast, already works in stretches and calls `LongWork::whileWaiting()` between them.

I'll give `FindMatcher` a backward counterpart, `lastIndexIn(text, limit)`, and have `lastOccurrenceBefore` call it for every find text that cannot overlap itself. It walks the possible start places from `limit - n` downwards, `kSearchStretch` places at a time. Each piece starts one unit before its stretch's first place, so a surrogate pair cut by the boundary is seen whole, just as in the whole text. A hit that lands before the first place is left for the next stretch. Breaking the prefix into fixed slices without that overlap would change results at the boundaries. Keeping the self-overlapping split path as it is leaves its left-to-right semantics alone. For a find text opening with half a pair, a plain case-insensitive `lastIndexOf` could fold the pair, so a helper matches the first unit exactly and the rest ignoring case, the way `indexInStretch` does. The edge cases are a limit past the text's end (it gets clamped), an empty find text, a limit shorter than the find text, and a find text ending with a high surrogate, whose real occurrence sits one unit earlier than the naive end.

The test has to pin down that stretching changes nothing. For each case I first check on the bare placed text that the expected index is where a search of the whole piece puts it. Then, in a 1 Mi-unit text of filler, I place the occurrence around every power of two from 64 Ki on. I measure those places both from the end, as the backward stretches count, and from the start, and step through every offset from a little before each cut to just past it. At each spot I check three limits: the text's end finds it, exactly its end finds it, and one unit short gives -1. The cases are exact, a single unit, ignoring case, a pair ignoring case, opening with half a pair, and ending with half a pair.

A separate editing test probably covers busy feedback for undo and redo. The X-based typing test's helpers move to the file's namespace, but that is unrelated to the search.